In Brazil's regional mode, after promotion/relegation an unemployed coach rated at the 4th division, or at no division, gets no job offers during the state championships. The 4th division's last table order is wiped before the division is re-formed. It should stay so offers can be drawn from those clubs.

In promoverebaixa, when the league is Brazil and jogo.estado.regional is set, the 4th division is dissolved. Each of its 20 slots has its club's divisao zeroed. Both l.divisoes[3][s] and l.ordemfinal[3][s] are set to -1, and numdivisoes is capped at 3. The division is later rebuilt from the state championships, presumably in montaquartadivisao. In between, the offer logic for unemployed coaches probably reads the final table order to pick candidate clubs for a coach at nivel 4 or 0. With ordemfinal cleared it finds nothing.

I'll keep clearing divisoes[3] and the clubs' divisao, so the division still reads as empty and numdivisoes stays at 3. I'll leave ordemfinal[3] intact until it gets rebuilt, and update the comment to say why. Whatever rebuilds the division still needs a check that it overwrites that order.

A test should check three things after promoverebaixa: numdivisoes is 3, divisao 4 is empty, and the 4th-division lugares still equal the order from before. Then, for an unemployed coach at nivel 4 and at nivel 0, ofertasdesempregado should return at least one club, and every club it returns should be from that order.